The check tool's `--textfile DIR` option writes quillaro.prom into node_exporter's textfile folder, usually as root. That folder often sits under a parent owned by another account; Debian, for example, gives /var/lib/prometheus to prometheus. Today the folder is used as found: it may be a link, or a folder someone else owns or can write to. The tool should write there only while the folder is a real folder that belongs to root or the caller and that no one else may write to. Otherwise it should refuse, say why, and never create the folder.

Today `FolderOnDisk` has a single check, tied to `createOnWrite_`. A state folder is opened with O_NOFOLLOW and used only if `StateFolderProblem` finds it is the user's own and not writable by others. Any other folder is opened plainly and used without a check. The textfile folder is built as a plain `FolderOnDisk(folder)`, so a link or another account's folder is accepted, and so is a folder that changes between writes.

The code suggests reusing `createOnWrite`, but I don't want that. It means making the folder, and the textfile folder must never be made. It also means "the user's own", and when running as root the textfile folder is usually root's. So I'm separating "checked" from "created". A private `Guard` enum (None, UsersOwn, UsersOrRoots) goes on the object, set by a three-argument private constructor. The public constructor maps `createOnWrite` to UsersOwn or None, so existing callers keep their behaviour. A static `Guarded(path)` gives UsersOrRoots without creation. A private `Open()` replaces the repeated `OpenFolder(folder_, createOnWrite_)` calls, so every operation reopens and rechecks per the guard. That means forward-declaring `UniqueFd` here. `OpenFolder` and `StateFolderProblem` each take a flag that lets root own the folder. `Refusal()` must cover guarded folders too, and its comment should say so.

Tests should pin down the new cases. A root-owned folder is refused without the flag and accepted with it. Another account's folder is still refused. A link is refused, and so is a folder with mode 0775. On the caller side, `TextfileIn` must use symlink_status so that a link reaches the refusal instead of being followed.